Verifying a minisign signature today needs the whole signed message in memory as one span, because verify hashes it itself. The updater wants to check a release archive as it streams in from the network, without buffering the full download. For prehashed ("ED") signatures that is possible, since what gets signed is a BLAKE2b-512 digest of the data. I want a way to build that digest piece by piece, check the key id up front before any download starts, and then verify a digest that was already computed. Legacy whole-message signatures should be refused on that path with a clear error.

Right now verify does everything in one call. It checks the key id, computes a one-shot crypto_generichash of the full message when signature.prehashed is set, runs crypto_sign_verify_detached over either the digest or the raw message, and then checks the global signature over the signature plus the trusted comment. The hashing and the Ed25519 check depend on the message being fully in hand. The HTTP side is getting an on_body callback that hands the body over in chunks, and extraction now reads from a file descriptor. So the signature check is the last piece that still needs a contiguous buffer.

I'll split verify into parts the streaming path can call separately. The Ed25519 check plus the trusted-comment global check go into a file-local verify_signed_bytes that takes whatever bytes were signed. The key-id comparison becomes check_key_id and is exported, so the updater can reject a signature from the wrong key before it opens a connection. verify_digest takes a finished 64-byte digest. It checks the key id, and if the signature is not prehashed it returns an error saying a legacy signature signs the whole data, not its digest. A digest cannot verify such a signature, and silently handling the digest as the message would just produce a confusing mismatch.

For incremental hashing I'll add MinisignDigest, which wraps crypto_generichash_init/update/final. I don't want sodium.h in the header, so the state lives in an aligned byte array (alignas 64, 384 bytes) that I reinterpret as crypto_generichash_state. A static_assert in the source checks that the real state's size and alignment fit. If a libsodium upgrade grows the struct, the build fails instead of corrupting memory. The constructor calls ensure_sodium, because a digest may be built before any verify call has initialized the library. It passes crypto_generichash_BYTES_MAX as the output length, which has to match the 64-byte array finish returns. The methods are noexcept, and I'm ignoring the libsodium return codes here, as the old code already did for the one-shot hash.

verify itself becomes a thin composition. It calls ensure_sodium and check_key_id, sends legacy signatures straight to verify_signed_bytes with the message, and for prehashed ones feeds the message through a MinisignDigest in a single update. One-shot and streaming digests therefore share a single code path. The error texts for a key-id mismatch, a data mismatch and a trusted-comment mismatch keep their existing wording, so callers and tests matching on them keep working. verify_signature_file still goes through verify and needs no change.

Tests should pin down several things. A prehashed signature verified through MinisignDigest fed in uneven chunks, then verify_digest, must give the same result as verify on the whole buffer. A tampered digest and an edited trusted comment must each fail with their own message. verify_digest on a legacy signature must return the legacy error. check_key_id must reject a foreign key id with both ids in the message. An empty message, with no update calls, should also verify through both paths.